A query that returns many rows over a slow link is killed after 30 seconds even though data is still arriving steadily. The driver's own limit counts the whole statement, and the watchdog cuts off any call that runs long. The time limit should instead apply to silence. A statement still receiving rows should run as long as it needs. One from which nothing has come for the limit should be cancelled, and a connection that stays dead should still be cut off.

Today the Database header builds its Watchdog with a single limit, cutOffSeconds, which is queryTimeoutSeconds plus 5. When that time runs out, the watchdog shuts down the sockets, or calls SQLCancel where there are no sockets. allocateStatement also sets SQL_ATTR_QUERY_TIMEOUT on every statement. For psqlODBC that limit is the server's statement_timeout, which counts the time spent sending rows to a slow client. So a long but healthy transfer gets ended either way. I want to measure silence wherever ConnectionSockets can report bytes received. After queryTimeoutSeconds of silence the statement is cancelled, and after cutOffSeconds the sockets are shut down. Where the sockets cannot tell, the whole call still counts, and a cancel is sent after cutOffSeconds.

In the header, the Watchdog takes both durations. Its bytesReceived is exposed with a comment saying any thread may ask, because the watchdog thread updates it. The queryTimeoutSeconds comment must describe the new meaning. The driver's timeout should be set only when the watchdog cannot hear rows arrive. failure() then has to tell a cancel apart from a cut-off so that both the message and the seconds it reports are right. A counter that goes backwards, as after a reconnect, should count from zero. Tests should pin down several cases: a trickling transfer longer than the limit survives, silence leads to a cancel and then a cut-off, and the failure message gives the right seconds.